Converting a position reports failure through several separate status enums: line problems, grid-reference parse results and OSTN15 results each have their own. Callers have to translate between them, and comparisons differ from place to place. Every path should report one shared status for a line, so checks and messages stay consistent.

In this file the chunk converters mark failures with LineProblem. ConvertTableChunk sets converted.problem to LineProblem::NotAPosition for records it cannot read. ConvertChunk writes a row only when converted.problem equals LineProblem::None. Elsewhere in the project, GridRefToEastNorth returns GridRefParse and GridToEtrs89 returns Ostn15Status. So the same idea of "did this position work" has three spellings, and code that moves between them needs mapping. I am folding these into one PositionStatus. Ok replaces None, and NotAPosition carries over under the same name. I am doing this instead of adding conversion helpers between the old enums, because those helpers would keep the duplication alive.

Here only the enum names change. The control flow stays the same: rows with Ok are written, and the looksSwapped diagnostic still follows. The fuzz checks, the parser checks and the OSTN15 benchmark also compare against PositionStatus::Ok. ProblemMessage probably needs a message for every PositionStatus value. A test should confirm that a Failed row never has Ok and always gets a non-empty message.